The mail check shows only the sender, subject and size of each new message. To judge a mail without opening it, users want the start of each new message's text. It should appear in the list's tooltip and in the new-mail notice, and be usable as %PREVIEW% in commands. It needs a setting to turn it off. Reading it must never mark a message as seen.

Today the IMAP client's batched header fetch asks for "UID FETCH <set> (RFC822.SIZE BODY.PEEK[HEADER])". Each TIdIMAP4FetchedHeader carries only the UID, the size and a TIdMessage loaded with CheckFieldsOnly. Nothing of the body is read, so the check client has no text from which to make a preview. I am adding a FetchPreviews switch beside CheckFieldsOnly. When it is on, the same command also asks for BODY.PEEK[TEXT]<0.n>, limited to PreviewBodyBytes. The answer's preview goes, as UTF-8, into a new Preview string on the fetched record, left empty when the message has none.

I am extending the existing batched command because a second command per message would double the round trips. PEEK keeps \Seen untouched, which the header comment already promises. The check client sets FetchPreviews from ReadPreviews and converts each preview with PreviewText. When the switch is off, the command must stay exactly as it is now, with no body byte asked for. Tests should pin that down. They should also check that previews are parsed alongside RFC822.SIZE and the header in any order, that a message with an empty text gives an empty Preview, and that UID keying still holds.